The unknown-error report writes its argument text in different shapes depending on how many values it gets. One value comes out in a short form, while two or more come out as parenthesised names and values. It should always use the parenthesised several-values form, so the report reads the same whatever is passed.

Today ThrowUnknownError and the null-access fallback both fill a string through IndicateArguments_Body. That function looks at the values. With a single value it takes a shorter path, and at least one branch writes plain "names == value". Only with more values does it write "( names ) == ( values )". So a one-value unknown error loses the parentheses, even when the names hold a comma such as "s , args...". I will lift the several-values expression into its own template that returns the string. IndicateArguments_Body's else branch then calls it, so its behaviour does not change.

ThrowUnknownError will call the new template directly, skipping the count check. Adding a flag to IndicateArguments_Body would also work, but it keeps the awkward out-parameter. A function that returns the text lets the null-access caller build a const string before the lock is taken. That caller always passes several values, so its output should be unchanged. A test should drive ThrowUnknownError three ways and check the exact printed text for each: one value with plain names, one value with comma-bearing names, and two values.